Settings files from earlier versions can hold large sizes written in exponent form, such as "1e+05". Today these read back as unconvertible, so saved window sizes are lost. They should read back as the right value. Malformed exponents and values too large for single precision should still be rejected.

NumberFromText accepts only an optional sign, digits and one decimal point, with blanks around them. Any other character returns nullopt, so "1e+05" or "3E5" fails and ReadSize returns nullopt. Earlier versions wrote sizes this way, so these values must be accepted. I will parse an exponent after at least one mantissa digit: an optional sign, then one or more digits running to the end. "1e", "1e+", "e5", "1e5x" and "1e 5" must all still fail. I cap the exponent's growth so a long digit run cannot overflow the int, and I reject a non-finite result such as "1e400". ReadSize also needs a guard, because a value like "1e39" is a finite double but does not fit in a float. It should return nullopt rather than cast to infinity.

The test should cover valid forms in both cases and with a negative exponent, such as "2.5e-1" reading as 0.25. It should also cover each malformed or out-of-range case. It must keep the existing checks that SizeText still writes "100000" in plain digits.